Today, a driver's pipelines run their pushed frames' inferences on threads they start themselves. That puts thread ownership outside the driver, which owns the capture, asynchronous detection and watchdog threads. We want the driver to own the inference threads too. They should be shared by whatever pipelines it installs, started only as the networks need them, and ended once the last pipeline using them is gone. Pipelines should start no threads of their own.

FrameLoop currently owns the capture thread, the asynchronous detection thread and the watchdog. The header comment describes those three and nothing else. The inference work done for frames pushed to a pipeline probably runs on threads the inference ring starts for itself, since the ring tests now take an optional runner and fall back to running in Submit. I want that work on a pool the driver owns and names, so its threads are visible as "kestu-inference". The pool should grow as the networks ask for workers and join them when the last pipeline that used them goes. The vision library now has WorkerPool and a SetTaskRunner hook on pipelines. PipelineHolder::Install hands its runner_ to each candidate, under the mutex, before Setup. So on the FrameLoop side I only need a pool member and an update to the comment. I make the pool a const shared_ptr created with the loop. That way it exists before any pipeline is installed, and a pipeline can keep it alive through its shared reference.

The holder's SetTaskRunner still has to be called with this pool wherever the loop sets up its holder. That wiring needs a look. Without it, pipelines would get a null runner and their inferences would run in PushFrame, which works but goes against the stated intent. A driver test should check that inference threads carry the "kestu-inference" name and that none remain once the pipeline is replaced or dropped.